The phonebook's entries, its cursor and the dialer's state live in process-wide globals. Tests therefore have to reset them by hand, and they can leak state into each other. The program cannot own them either. Each of these objects should become a separate object that the running program owns. The phonebook screen test fixture should build a fresh phonebook and dialer for every test.

Today the fixture calls ResetPhonebookCursor to zero the global phonebookCursor, then LoadPhonebook fills the global Phonebook array. Screen code reaches entries through PhonebookSlot and the cursor through the global. The redial loop works on free-standing dialCancelled, StartRedialling and DialEntry. Because everything is global, isolation depends on each test remembering to reset, and the Program class has nowhere to hold these objects. I am moving the entries and cursor into a Phonebook object that offers Slot and Selected. The redial state moves into a Dialer built on a clock, and the functions that need them take them as parameters: DrawListRow, DrawDetails, DialWithRedial, Leave, ClearEntry, WriteEntryAt and LoadPhonebook. I am not keeping a global with reset hooks, because the Program now owns the objects alongside capture and transfers.

In the fixture the reset call goes away. I declare book and a dialer built on the fixture's PacedClock, and SetUp loads into book. The dialer must be declared after clock so it is constructed after it. Tests then need to pass book and dialer explicitly. They should confirm that a fresh fixture starts with the cursor at its default and that loading fills only that test's book.